The Send screen still looks like a stock Qt form next to the rest of the panel. The "Arrives as USDC / USD₮" choice is a pair of plain checkable push buttons. Contacts, Paste and Max are default buttons. The coin header gives no hint that it opens a menu. The saved recipient name is marked with a text bullet. A pasted or picked address shows its tail end rather than its start. Network chips size themselves unevenly. The screen should use the shared kit controls and match the other screens. It should keep its current behaviour and object names for tests.

Right now SendView builds its own controls. A local smallButton helper makes QPushButtons for Paste and Max. The arrival choice is two checkable QPushButtons in a QButtonGroup, and each one calls model_.setSendCoin on click. Contacts is a QToolButton in InstantPopup mode that owns its QMenu. The saved name is one QLabel whose text is "● " followed by the contact name. drawNetworks declares a local constexpr columns = 3 and places chips in the grid by index, but the grid sets no column stretch, so a row with fewer chips does not split the width evenly. The receive screen already has a SegmentedControl, and the kit has SymbolButton, SymbolView and SmallButton. Send is just behind.

For the arrival choice I'll use SegmentedControl instead of keeping the button group and restyling it. Its definition currently sits in the receive screen's file, so it has to move into the kit under its own header before Send can include it. Its chosen(int) signal maps to setSendCoin with index 1 meaning "USDT" and anything else "USDC". In drawNetworks, setIndex(sendCoin == "USDT" ? 1 : 0) replaces the two setChecked calls, and the visibility rule stays the same. SegmentedControl::setIndex only stores the index and sets the checked state and does not emit chosen, so redrawing cannot loop back into the model. I'll give it the object name "arrival" so tests can find it.

The chip column count moves to file scope so the constructor can set a stretch of 1 and a minimum width of 112 on all three columns. Chips then stay a third wide however few there are, and drawNetworks uses the same constant for placement. Contacts becomes a SymbolButton with a person symbol and the "Contacts" title. SymbolButton probably has no menu of its own, so the QMenu moves to a contactsMenu_ member and is popped up under the button on click, at mapToGlobal of (0, height). drawContactsMenu reads that member instead of contacts_->menu(), and aboutToShow still fills the menu. Paste and Max become SmallButtons connected through QAbstractButton::clicked. Paste gets the object name "paste", and "max" stays.

savedName_ becomes a container widget that keeps the "savedName" name. It holds a person.fill SymbolView and a new label, savedNameText_, both in the secondary tone. redraw sets only the label's text and still toggles the container's visibility from the name. The header Row gains a chevron accessory that turns 180° while picking_ is set. This relies on drawHeader running again when picking changes, which I should confirm in togglePicking. The header also needs to switch over to the Kit and Screens/Security include paths that the other screens are moving to.

One edge case: when sendTo changes from outside, by paste or a contact, the recipient field should show the address from its start. So after setText I reset the cursor to 0, but only when the field lacks focus, so typing is not disturbed. That call sits inside the same text-differs check, so ordinary edits that already match the model do not trigger it.

Tests should pin down several things. Choosing segment 1 sets sendCoin to "USDT", and a model change re-selects the segment without re-emitting. The arrival control hides off bridge-out and on tron. Chips land in three columns. The contacts menu fills when shown. The saved-name row shows only the bare name and hides when there is none. An unfocused recipient field has cursor position 0 after a paste. The coin chevron's rotation follows picking_.